Scripts and front ends that drive the CLI's frame extraction learn nothing until the run ends. The progress line is for people at a terminal, not programs. A caller wants to hear about each picture as it lands on disk: its frame, time, file, and how many are done out of how many. That lets it show thumbnails or act on files while the run goes on. Users want this as `--progress json`, optionally sent to another descriptor with `--progress-fd N`.

Today `FrameExtractor::run` takes only a progress callback fed with `ExtractProgress`, which reports counts and elapsed time and says nothing about which picture finished. Pictures go to a `PicturePipeline` that writes them on worker threads. So "handed to the pipeline" is not "on disk", and only the pipeline knows when a file is done. I'll add an optional second callback to `run` carrying a small `PictureWritten` record: frame, time in ms, file, done and total. Total is -1 for scene runs, because the number of shots is known only at the end. The declaration's comment should say the callback comes on a worker thread, one call at a time, in frame order, because callers will depend on that.

In the implementation I'll hook the pipeline's per-file notification. Before each write I record the frame and time under a mutex, keyed by file name. When the file lands I look it up and erase it. Pictures kept by resume have to count toward done, so the kept count gets an atomic copy. In the CLI, each JSON line goes out in a single write so lines never interleave on a pipe, and a closed reader must not stop the run. A test should pin down frame order, the done counts including kept pictures, a null total for shots, and no report for a picture that never reached the disk.